When a player's name looks like markup, for example when it contains angle-bracket tags, the tooltips that show it, on the other player's face, on your own face, on the message box and on the name labels, render it as rich text. The result is formatted text, missing parts, or a tooltip several lines tall instead of the name as typed. The names in tooltips should show literally, character for character, on one line, the same way the name labels and chat line already show them.

Today the face pictures get their tooltip straight from the name: `mostrarRival` and `mostrarPropio` call `setToolTip(nombre)`. The same happens in `jugadoresCuatro`, in `car_MouseMove`, in `chatPara` and in `Etiqueta::mostrarNombre`. A QToolTip decides on its own whether text is rich with `Qt::mightBeRichText`, so a name the other player typed with something like a tag in it is laid out as HTML. The labels themselves already show such text as typed; the existing test `LoQueEscribeElOtroSeMuestraTalCual` checks their width and height. Tooltips are the gap.

I will add one helper, `ayudaLlana`, next to `nombreDeCarta`. It returns the text unchanged unless `Qt::mightBeRichText` says yes, and in that case returns `Qt::convertFromPlainText`, which escapes the text and wraps it. I prefer this to escaping every name: ordinary names keep plain tooltips. I also prefer it to forcing a text format on the tooltip, which QToolTip doesn't offer per call. Every `setToolTip` that carries a player's name goes through the helper, including the "Mensaje para " prefix and the joined lines in `Etiqueta`. I must catch all of these sites, including the four-player path and the mouse-move refresh, or the bug stays in one of them.

For the test, I extend the same network test. I show the tooltip of `car[2]` with `QToolTip::showText`, then look for the top-level widget named `qtooltip_label` and check that it exists. Then I apply the same measurement used for the labels: its size hint is at least as wide as the raw name's horizontal advance and shorter than three line heights. Afterwards I hide the tooltip so it doesn't leak into later tests.